When a save writes many new station files, for example after a flood of new senders, each file is replaced with its own disk sync. A stopping service has only seconds to save, so such a save can take far too long. Saving thousands of station files should stay fast, and each file should remain just as reliable as before.

Today WriteSnapshot calls Replace for each system whose address passes IsSafeStationFileName. Each Replace goes through ReplaceFile, and ReplaceFile writes a sibling, runs fdatasync on it, reads it back, and renames it over the station file. A sync per file is what makes thousands of files slow. Dropping the sync would lose the durability the table relies on. Instead I split ReplaceFile at the sync and add a FileBatch that stages siblings, syncs the file system once per batch, then reads back and renames each one. Failures go to a callback that appends to report.failures, the same place Replace reported them. I call finish() before the system table is written, so the table still comes last.

Edge cases follow from batching. A path can be named twice in one batch, which is probably why it keeps stagedPaths_. A file that already holds its text must not be written at all. A symlink has to fail without writing through it. Files dropped unfinished keep their old versions. The test should run a small batch size across the batch boundaries, with a repeated name, a file returned to its old text, and a link. It should check the final contents, the single failure reported, the untouched link target, and that no sibling files are left behind.